Deleting, replacing or taking back a title in a platform file does more work than it needs to. Before every rewrite, the code parses the whole file into an index of every section, only to look up the one or two titles the change touches. Files with many titles pay for a full index on each edit and each undo. The look-up should touch only the list section and the one title's section. It must give exactly the same result as before: the same name as listed, the same values, and missing keys left empty.

Today `DeleteTitle`, `ReplaceTitle` and `TakeBack` each build a `TProfileIndex` over `text.Original()` inside the rewrite callback. They then call the local helper `ListedTitle`. That helper walks `index.Keys(ListSection)`, finds a key equal to the trimmed name with case ignored, and returns `index.Title(listed, "")`. The index maps every section name to its body, so one rewrite that needs one or two titles pays for a map of the whole file. `TakeBack` builds it once per undo and then queries each step against it.

My plan is to move the look-up next to the profile parsing code as `FindListedTitle(bytes, name)`. It finds the first list section in one scan, takes the first key there that matches the trimmed name, and reads that key's first section with the same attribute logic `TProfileIndex::Title` uses. To keep the two from drifting apart, I am pulling that attribute logic out into a shared `TitleFromBody`, and `Title` will call it too. I could keep the index and just cache it, but the code only ever needs a single look-up per step, so a direct scan fits better. In the platform file, `ListedTitle` goes away, and the three callers pass `text.Original()`, or a view of it, straight to the new function.

Edge cases I need to respect: the name is trimmed and compared with case ignored. The returned name is the key as the list spells it, not as the caller typed it. Keys the section lacks come back empty because the default text is "". A file with no list section, or no matching key, gives nothing. If a section name repeats, the first one wins, which is what the new scan picks. Whether the index does the same for duplicates still needs a look. In `TakeBack`, each step now rescans the original bytes, which costs a little for multi-step changes but stays small.

The test should check that `FindListedTitle` agrees with `TProfileIndex(...).Title(name, "")` on the same bytes, after copying the caller's name into the found name. It should also check that the found name equals the trimmed input. Finally, it should check that a name absent from the list, in a file that has no list section, gives `std::nullopt`. The test file will need the profile_text header for this.